On the Play List page, File > Save and File > Open do nothing useful today. They always act on the loaded play, even though the page holds a list of plays. The page should let the user save the current play list to a file and open a saved one. The dialogs should behave like the play dialogs do: start in a remembered folder, ask before overwriting an existing file, show themselves again when the chosen folder takes no file, and remember the folder afterwards. Without this, a list the user builds cannot be kept or shared.

Today Exchange::save builds its own FileDialogRequest and runs the full save loop inline. That loop starts in the folder stored under "Saveinit", checks for an existing file and a folder that takes no file, and remembers the folder. It then calls writeLoadedPlay and reports any error through session.prompter. chooseOpenFile does the same for opening, using "Openinit". The dialog handling and the play-writing are welded together, so play-list saving has no way to reuse the dialog behaviour without copying the loop.

I want to split the dialog half out. chooseSaveFile takes a prepared request and a folder key, sets the starting folder, runs the loop, remembers the folder and returns the path, or an empty string when the user cancels. chooseFile does the same for open dialogs. save and chooseOpenFile keep their behaviour by delegating to them with "Saveinit" and "Openinit". The request is passed by value because the helper fills in request.folder. The caller's filter, extension and file name stay the caller's business. That lets the play-list code pass its own filter and its own settings key, so list files don't disturb the folders remembered for plays. The alternative would be a flag on save or a second copy of the loop. A flag would mix list concerns into the play path, and a copy would let the two drift apart on the overwrite and bad-folder handling.

Edge cases. save must return early on an empty path before writing anything, because a cancelled dialog must not attempt writeLoadedPlay. The folder is remembered before the write, as it was already. The header has to include the dialog-request header instead of forward-declaring FileDialogs, since the request is now taken by value. Elsewhere the main window and app route Save/Open, New and the list menu commands to the play-list view and its file handling when the Play List page is current. The play list also needs refreshing after reopen, remove and rename.

Tests should pin down three things. Cancelling either dialog returns empty and remembers no folder. A chosen path updates only the given folder key. save still writes the play and still reports an export failure through the prompter, with the "Saveinit" and "Openinit" keys unchanged.